When a large file or install package download is cut short, whether by a dropped connection, a timeout or the launcher being closed, everything received so far is thrown away. The next attempt, or the next start, fetches the whole file again from the beginning. On slow or unstable links, a multi-gigabyte package may never finish. Files whose size the list states should resume from where they stopped, if the server supports it. Leftover pieces must not pile up on disk: stale ones, and ones beyond a reasonable total size, should be cleared away at start-up.

Today `ProcedureManager::DownloadFile` takes a `maxBytes` and uses it only as a bound. The caller's list size, a metadata bound or `DOWNLOAD_SIZE_UNKNOWN` (meaning the volume's free space) all arrive through that one parameter. The two series of attempts each start from nothing, so a body cut off halfway leaves no trace for the next attempt. `DownloadReleaseFile` reuses `DownloadFile` for both the `.sig` file and the release file itself.

To resume, the downloader needs a stable key for what it keeps: the address and the size the list promises. It also needs to know it is allowed to keep anything at all. `maxBytes` mixes two meanings. For a listed file, the bound is exactly the expected size. For a signature or a version text, it is only a ceiling. Treating a ceiling as an expected size would file a partial under a wrong size and could resume the wrong content. So I split the two. The public `DownloadFile` takes `expectedSize`, defaulting to `DOWNLOAD_SIZE_UNKNOWN`, and forwards it as both bound and expected size, because a listed file may be exactly as large as the list says. A private `Download(url, localPath, tag, maxBytes, expectedSize)` does the real work. Before the attempt loops, it calls `m_pDownloader->SetExpectedSize(expectedSize)` so the downloader can find or file the kept part. `DownloadReleaseFile` calls `Download` directly with its `maxBytes` and `DOWNLOAD_SIZE_UNKNOWN` as the expected size, both without a key and with one. Release metadata is small and is checked against its signature afterwards, so I see no reason to resume it.

The choice to keep a partial probably belongs in the downloader, not here. It should keep one only when the server named a validator such as an ETag, so that a changed file on the server is not stitched onto old bytes. The downloader tests will state per answer whether a partial survives. A plain truncation keeps one. A 404, a 500, a redirect and a missing length do not. A `close:5000` answer is expected not to keep one either, and I need to confirm that the downloader does this for the right reason. Those kept pieces live in a store of their own, reached through `PartialStore.h`.

Kept pieces must not grow without limit. In `Init` I call `PrunePartials` with `platform::GetUnixTime()` and two new `DownloadTimings` fields. `partialMaxAgeSeconds` is three days, and anything older is removed. `partialMaxTotalBytes` is 4 GiB, and the oldest of the rest are removed until they fit. Both live in the timings so tests can lower them. Pruning at start-up keeps the deletion away from any running download.

Other callers still need a look. The interface comment used to invite metadata bounds such as `FETCH_METADATA_MAX_BYTES` or the 64-byte version text through `DownloadFile`. Any caller still doing that would now have its bound taken as an expected size and used to key kept parts. Each call site has to pass a real list size, or go through `DownloadReleaseFile` or another path that keeps the bound separate. Mocks implementing `ProcedureHost` must follow the changed signature and default. The header comment needs to describe the new meaning.

For tests, the downloader table should pin down which answers keep a partial. An end-to-end case against nginx should seed the kept half of the biggest install package, together with nginx's own ETag built from the file's mtime and size. It should then run an install and check four things: the install completes, the client is 1.0.0, the access log shows a 206 for exactly the remaining byte count, and the kept data file is gone afterwards.